When a .reg file is imported while another program has the registry store in use, the import fails with an error that blames a specific line of the file. That message is misleading, because the file itself is fine. The import should instead report that the registry is busy, still leave the store unchanged, and say so in plain words.

Right now applyRegFile opens a TransactionGuard with no knowledge of which roots the file touches. Every failing status goes through the `fail` lambda, which always throws a RegFileError tagged with op.line. A busy store therefore looks like a bad line. I will collect the distinct roots from content.ops in order, skipping duplicates with std::find, and pass them to the guard, which hands them to beginTransaction. Presumably the accessor then locks only those roots rather than the whole store. In `fail`, RegStatus::Busy becomes a thrown platform::RegistryBusyError with no line attached. statusText also needs a Busy case, so the exhaustive switch stays complete and other callers get readable text.

The guard's roots parameter defaults to empty, so existing callers keep compiling. Whether an empty list means "all roots" still needs a check in the accessor. Callers that catch only RegFileError probably need a look so they handle the busy error. A settings-not-saved message has been added for that purpose. A test should simulate a Busy status partway through a file. It should check that RegistryBusyError is thrown rather than RegFileError, that the store is rolled back, and that the roots passed are deduplicated.